The value type that holds one decoded video frame is called `avikit::Image`, which reads like a generic picture rather than a frame from a clip. Users should work with `avikit::Frame` from `VideoReader::read` and `read_batch`, so the API and the header's usage example say what they return.

Today the header declares `struct Image` with width, height and a `PixelFormat`. The allocating overloads `VideoReader::read(index, format)` and `read_batch(indices, format)` return `Image` and `std::vector<Image>`, filling width and height from `impl_` and format from the argument. The name is the only problem. Apart from the local `image` in `read`, every other part of the reader talks about frames: `frame_bytes`, the comments, the method docs. "Image" also risks clashing with names in image libraries that callers mix in. I am renaming rather than adding a `Frame` alias. An alias would leave two names for one type, and the point is to keep only one.

The span-based overloads are untouched, and the bodies stay the same apart from the type name. I need to change the struct, both declarations, both definitions and the header's example comment. The rest of the project still needs a search for `Image`, since other sources, bindings or tests probably use it. A test should pin down that `read` and `read_batch` return `Frame` values with the right width, height and format.